When an unsort moves files back into the root folder, the set folders it was meant to remove often stay behind, holding only the label and checksums file that the sort wrote into them. The folder then looks as if it still holds something. The unsort should take those files away as well, so the folders really go. When a folder has to stay because it holds something else, such as a label changed since the sort, the result should say which folder stayed and what it still holds.

Today the unsort question promises to move the files back and remove the folders, and afterwards the result only says "Done. The files are back in folder …". A set folder keeps the label and manifest that the sort wrote into it. In the test where a second sort continues the first, CD-C is left holding just "Kelvark Disc.txt". The plan execution now holds back the removal of a set folder's own files until every file is back. An undone unsort writes them back from the journal, and a file whose text no longer matches what the sort wrote is not treated as the sort's own. So on this side I only need two things. The question should mention "the labels and checksums the sort wrote" so the user knows they go too. The result should report any folder that survives. I could report kept folders from inside the executor, but after it returns, the plan's folder list is all I need.

I plan to add FoldersKept(plan). It walks plan.root + folder for each planned folder with a non-throwing directory_iterator, so a folder that is gone or can't be read just yields no names. It sorts the names and, when any remain, adds "X stays: it still holds …" through NamedList. UnsortCommand appends those lines to the Done result before recording the catalogue. The test should change to expect CD-C gone. Ideally another test edits a label after a sort and checks that the folder stays and is reported with that file.